Friends see a player as "in a match" whenever that player has recently sent packets to a member of one of their lobbies. Members of a room keep talking between battles, so idle room members show as in a match. Presence should show a match only while a battle actually runs in one of the player's lobbies, as the room's host reports it.

Today the lobby book answers `shareLobby(a, b)`, meaning whether any lobby lists both users. Presence pairs that with packet timestamps: a recent packet (within 3 seconds) to someone who shares a lobby means InMatch. On the service side, the same rule also drives a timer that rechecks presence when the packets stop. Traffic cannot tell a battle from chatter in a room waiting for its next battle, so the signal is wrong at its root. The game's host already writes a lobby data key that is "1" while a battle runs and "0" between battles in a room that continues. I want to read that key instead.

So I'm replacing `shareLobby` with `lobbiesOf(user)`, which returns the lobbies the user is a member of in id order, and `battleRunning(lobby)`, which is true only for an open lobby whose data holds the key as "1". A missing lobby or a closed one counts as not running. Both callers, the sim world and the service's `presenceOf`, drop the packet window, and the service drops the `inMatchUntil` timer. Presence may now need recomputing when lobby data changes; that still needs a look. Tests should pin InMatch while the key is "1", InLobby after it goes back to "0", and InLobby for a closed lobby.